The printer application sets up each driver's job defaults by hand, and it does not match what the driver's PPD marks by default. Some settings are never applied. The TSPL label printers should default to the printer's own post-print action, and the Solvane pocket printer should have a pre-feed setting defaulting to 0. The continuous-stock media tracking is also a bare number that must be kept in step with the PPDs' tracking table by hand. I want a job printed through the printer application to get the same settings as the same job through the CUPS filter with the PPD's defaults.

Today ApplyDriverDefaults applies a fixed set of settings: head dots, the halftone keyword, roll trimming for roll stock, cut mode for cutters, and end feed when endFeed is not negative. Nothing covers pre-feed or the post-print action. ApplyMedia picks an iMediaType from the driver's continuousType (0 or 4), or 1 or 2 for gap or black mark, and then hardcodes the mark length and offset. Every value here is a second copy of something the PPD generator and the filter already know, and the copy has already fallen behind.

I want ApplyDriverDefaults to walk the shared named-settings table and apply each setting that applies to the driver, using that driver's default. Media tracking should become a choice name looked up in a shared tracking table, the same table the filter uses for the PPD. I could keep adding special cases to the function, but that is exactly how it drifted. A table only works if each driver entry has a default for every setting that varies by driver. So the Driver struct gains preFeed and postPrint next to endFeed, where a negative value means the driver has no such setting. continuousType becomes a choice string, "Continuous" or "Roll", that matches the PPD choice names.

The values need care. The TSPL drivers get postPrint 0 (the printer's setting) and no pre-feed. Solvane gets preFeed 0, which is a real default of zero, not a missing setting, so it must differ from -1. The ESC/POS drivers keep endFeed 15 and continuous tracking "Roll". Every other driver uses "Continuous". Other drivers presumably build their tables the same way, and their PPD generation probably needs a look to confirm it reads the new fields.

The tests should stop comparing PPD defaults attribute by attribute. For each driver, they should read the PPD through the filter's own readers with its defaults marked, and check that the result equals what the printer application's render state holds. The check should also cover each tracking choice. The halftone check moves to a generic keyword apply.